The shared low-level headers for cut records, cut coefficients, tightening, the LP graph and utilities now live under solver/base instead of solver/core. This source still includes them by their old paths and will not build until it points at the new location.

This file pulls in seven headers by their old solver/core paths: cutpool's cut_coefficients, cut_records and tighten, lp/lpgraph, and util's allocator, priority_queue and stopwatch. Those headers have moved under solver/base, and many other sources and tests are being switched to the new prefix at the same time. Left alone, this file fails to compile on missing includes. The fix is a mechanical rename of the prefix. I prefer this to keeping forwarding headers under the old path, because forwarding headers would leave two spellings of the same header in the tree.

While I'm in the block, cut_lists.h is out of alphabetical order relative to connect_components.h. I'm moving it below that header so the include group stays sorted, which matches what the other edited files do. The order doesn't matter to the compiler here. The meaningful check is that the file builds cleanly against the relocated headers and that its existing tests still pass. The build system's include paths may still need a look to confirm they resolve solver/base.